While dodging or burning, if I drag a short way and then hold the pointer still without releasing, the last few positions of the stroke do not appear on screen until I move again or let go. The view should show the stroke right up to a resting pointer, so it never lags behind where I stopped.

RunStroke wakes every kBatchPeriod, drains the tracked positions into a local list and calls ProcessSketching only once the list holds at least kBatchPoints. The rest is flushed only after m_evSketchingEnd or the stop event. So when the pointer stops with fewer positions pending than a batch, they stay held back for as long as the button is down. Lowering the batch size would give up the batching the stroke relies on while moving. Instead I detect rest: I remember the list size before draining, and if nothing new arrived in a whole period while at least two positions are held, I process them then.

Requiring two or more keeps a single pending position waiting, since a segment probably needs two ends; that is worth a check. I also update the header comment. A view test should press, move twice, wait past a few periods, and check that the pixels at all three positions are dodged before the release, that a pixel beyond the last one keeps the grey level, and that the cover is still shown.